The UDisks2 mock test finds its dbusmock template through a project-specific SONVEK_TESTY path macro. It should find the template through Qt's own test source directory, so the test does not depend on a custom definition in the build and still locates the support script.

Right now the test starts python with dbusmock as a system-bus template. It builds the template path from SONVEK_TESTY followed by "/support/udisks2_karta.py". It then waits up to 10000 ms for org.freedesktop.UDisks2 to register. The macro only carries a directory, and Qt Test probably defines QT_TESTCASE_SOURCEDIR for test targets. Using that one is simpler than keeping our own define. The path suffix stays the same, so QT_TESTCASE_SOURCEDIR has to be the directory that holds the support folder, which is most likely the test's own source directory. I should confirm that before relying on it.

It must also be a plain string literal, because QStringLiteral joins it with the suffix at compile time. The longer name pushes the argument past the line limit, so the arguments get rewrapped. The build files and any other tests probably still mention SONVEK_TESTY. Those need a look, so the macro can be dropped everywhere or kept on purpose. The existing wait on the service registration already shows whether the template was found.